The setup wizard's cartridge page accepts files that are not cartridges at all. If a player picks an empty file, a 100-byte file or a 10 KB text file that happens to have a cartridge extension, the page treats it as usable. "Generate & rebuild" can then start the generator, which ends only later in the game's own refusal. The page should run the game's cartridge check on each pick. It should show the reason in amber under the file row, mark the badge "Needed", and keep "Generate & rebuild" off. Nothing should be generated or remembered in rom.cfg.

Today the wizard judges a picked file only by whether it can be read and, where a digest is known, whether it matches. Nothing asks the game whether it could load the file. A file that is empty, tiny or plain text can therefore reach the generator, which is the slowest and most confusing place to find out it was never a cartridge. The launcher model in the other files gains a host load check, `rom_check_callback`. Its reason surfaces through `launcher_model_rom_problem` and gates `can_launch`, commit, `start_prepare_disc` and `can_finish_setup`. What this file needs is an end-to-end test of the wizard through the installed setup program, plus a fix to the fixture the check would otherwise upset.

Gating in the model is better than letting the generator fail for two reasons. It stops the job before any sidecar or build state exists, and it gives the player a specific sentence at the moment they pick. The model test shows the reason text comes from the check, with a fallback of "This file cannot be loaded." when the check gives none. The stderr line "launcher: cartridge refused: The cartridge file <path> <reason>" lets the test match the exact sentence without reading pixels.

The fixture's `other_rom` is currently 128 KB of a repeated byte. It stands for "a cartridge that is not the expected image". Once the game's check runs, such a file would probably be refused as not being a cartridge, so it would no longer test the mismatch it is meant to. I am making it a copy of the fixture cartridge with one byte at offset 0x100 flipped. That keeps it a real cartridge whose digest no longer matches. The comment above it changes to say "a cartridge" instead of "a file".

For the new test I use three bad files: empty, 100 bytes of 'x', and a 10240-byte text of repeated notes. The text file has to be named `notes.sfc`, because the wizard's browser lists only cartridge extensions. The expected reasons are "is empty (0 bytes)." and "is too small to be a cartridge image: N bytes". The project's `corvane_cli.py` is replaced with a stub that touches a `ran` marker and exits 1. That way, starting the generator leaves visible evidence.

The script browses, types the path, presses "Use selected file" and takes a shot. It then clicks Generate twice, once where it sits with the reason's two lines above it and once where it sits without them. This way a layout shift cannot let a real press slip past. For each file I check several things: the refusal line appears, no `ran` marker exists, there is no `build/CMakeCache.txt`, and there is no `rom.cfg` in either the working folder or the bin folder. In the picture, the badge area must have amber pixels and no green ones, and the two lines under the file row must have plenty of amber.

The control case drives the same clicks on `other_rom` and waits for the `ran` file. It must produce no refusal line, and the marker must appear. This shows the gate refuses only non-cartridges and still lets a mismatched cartridge through to the generator.